Printing text is slow and bloats PDF output, because every character is drawn separately: a PDF gets one text object per character, and Qt lays out text for each one. The font is also rebuilt each time the style changes, even when a job only alternates between a few styles. Box-drawing characters come out of whatever typeface is selected, so frames and tables show gaps between rows and look different from face to face. Text should print faster and produce compact PDFs, with characters still at exactly the same positions. Box-drawing characters should form unbroken lines across rows.

Today `buildFont` builds a fresh `QFont` on every call. It asks for the face at em height, reads its metrics, works out the final size through `finalFont`, and sets a stretch from the average character width. `drawCharacter` then draws one `QString` per character with `painter.drawText`, centred on the ESC/P centre. If shadow is on, it draws a grey copy first, offset by `kShadowOffset`. That costs a full text layout per glyph, and on a PDF device one text object per glyph. Box-drawing characters go down the same path, so their look depends on the face's glyph, which usually does not fill the line spacing.

To fix the speed, I gather characters while the font, colour, baseline and shadow stay the same, and draw them as one `QGlyphRun` through a `QRawFont`. I keep each character's own centre as its glyph position, offset by half its advance. Handing Qt the whole string with `drawText` looks simpler, but Qt would then space the characters by its own layout, not by ESC/P advances. Glyph index 0 means the face lacks the character, unless the character is a space. Those characters I draw one by one with `drawText`, so the font's fallback can still find them. While doing that I swap in the run's font and restore `font_` afterwards. Rotated pages, and faces without a valid raw font, keep the per-character path.

For the rebuild cost, I cache built fonts in a map. The key has to hold everything the final font depends on, and the final height depends on the em metrics. So I make a preview `finalFont` call with unit metrics and put its height in the key, next to em, width, script, condensed, proportional, bold, italic, double height or fifteen pitch, and the family. The cached entry keeps the font, its metrics and its raw font. The pen width for score lines is still set from the metrics on every selection.

Batching changes drawing order, so anything that draws has to flush pending text first. That covers score lines in the sink, `drawLine`, `endPage`, the AND path of `placeBitmap`, `setOrientation`, and `flushInks`. `flushInks` flushes text only when ink is actually pending, so text printed before graphics stays under them. `flushText` drops the run without drawing if `drawing()` is false. The glyph index list may come back a different length from the string, so I resize it before use.

Box-drawing characters get their own path. The cell spans the line spacing, falling back to `kDefaultLineSpacing`, so lines on successive rows meet. With double height, the cell is twice that and reaches one line up, as the glyphs do. Light lines are one twelfth of the cell height, and at least 1. A shape helper turns the character into rectangles and strokes. Shades mix the ink with white by their percentage. Each rectangle's edges are rounded to whole device dots under a reset transform, so neighbouring cells share an edge without a gap and no line vanishes. In `printCharacter` I call the free `zemprint::characterAdvance` by its full name, because the class now has a member of the same name.

Tests should pin down several things. Glyph positions must match the per-character centres. A run must break when colour, baseline, font or shadow changes. The shadow copy must be drawn under the main copy. Characters the face lacks must still print. Text must stay beneath graphics drawn after it. A font must be reused when a style comes back. Vertical box lines on consecutive lines must touch with no gap, including double height and small line spacings.